People printing card sheets want an option for cut marks: short lines in the sheet margins along the card edges, so the printed sheet can be trimmed accurately. The option should be remembered between print jobs. It should not affect the outline test page. There is also a bug to fix. A metafile background on a portrait card is stretched to landscape proportions (3.5 wide by 2 high) and does not fit the card. Bitmap backgrounds already follow the card's orientation.

Today PrintBackGround picks w and h from Portrait(), but only the bitmap branch uses them. The metafile branch always stretches to x + BackgroundLong, y + BackgroundShort, so portrait cards get a sideways-sized picture. I want the drawing to live in a routine that takes any rectangle in inches. PrintBackGround then only works out the standard card rectangle and passes it on. That fixes the metafile case, because both kinds get the same corners. It also lets a caller stretch the background over a larger area, such as the card plus a bleed, which is what trimming at cut marks tends to call for.

The marks depend only on Geometry and orientation, not on any single card. So PrintSheet draws them once per sheet, before the row and column loop, guarded by PrintCutMarks && !Outline. The outline page already shows card borders, and marks would only clutter it. The printer gets a PrintCutMarks flag that defaults to false. The pipeline sets it from the remembered setting, so preview and print should agree, though I still need to confirm both go through PrintSheet. The drawing itself belongs in its own cut-marks unit, not in this printer.

The local PrintingScope here and the ZoomScope in the pipeline are small RAII helpers of the same kind. I'm moving them into a shared scopes header instead of keeping file-local copies. I need to check that every current user of them still compiles against that header.

Tests should pin down four things. A portrait metafile background lands in a 2 by 3.5 rectangle. Bitmap output is unchanged. Cut marks appear only when the flag is set and Outline is false. Marks are drawn once per sheet, not once per card.